Several test files each define their own anonymous-namespace constant called kLogin or kStoredLogin, and these hold different logins. In the shell navigation tests it is a minimal stored login. In the bridge tests it is a login whose values need escaping. The desktop client tests copy the same stored login into more than one file. The shared names hide what each fixture is for and invite drift. Each fixture's name should say what it stands for, and the duplicated desktop login should live in one place.

In this navigation test file, kLogin holds only an sns_auth of "t" and a cookie of "1". The tests use it to start a ShellStage as logged in: once in the NavigationPolicy case table, where loggedIn picks between it and an empty object, and in both NavigationEvents tests. Nothing here depends on its values. It only has to count as some stored login. The bridge tests have a constant with the same name but a different meaning. There, the "a+b/c" and "1+2/3" values exist to check percent-encoding in the getAuth answer. Reading either file, the shared name hides that difference.

So I am renaming this one kSomeLogin, which says any login will do. The bridge one becomes kStoredLoginToEscape. The two desktop client files copy the same kStoredLogin literal, so I am moving it once into their shared test header as an inline const next to ClientTest. I could have hoisted every login into one common header instead. That would merge fixtures whose contents are deliberately different, so I keep the shell and bridge ones local to their files under clearer names.

No behaviour changes. The values stay the same, and so does every place that uses them. I have to update every reference in this file: the ternary in the policy loop and both NavigationEvents stages. The suite should still build and pass as it is, with no new assertions. I also still need to check that no other test file in this namespace refers to the old names.